The panel shell handles the two data sources, network and FSUIPC, through scattered branches on the LAN setting. It builds and connects a global TCP client inside scene set-up and keeps the window titles as shell constants. It also picks between two separate draw functions on every frame. Tools and tests have to reach into shell state for that global client. I want the source chosen once from the settings. Each source should own its connection, its window title and its sample reading. The shell should only open, read and close it, and closing the window should also drop the connection.

Today `InitScene` branches on `useLan`. On the network path it resets the global `tcpClient`, builds a new `TVqTcpBlockClient`, sets port and address, and connects. If that fails it sets the "NOT CONNECTED" title and returns 3; otherwise it calls `ReadStartupTanksNetwork`. The idle turn picks `DrawPanelNetwork` or `DrawPanelFsuipc` per frame, and `RunMainLoop` picks between `kTitleNetwork` and `kTitleFsuipc`. So one choice, made from settings, is repeated in at least three places. The connection's lifetime is also odd: the client is only replaced when the next window's scene is set up, never when a window goes away.

My plan is to give each source an object behind one interface, `IPanelRoad`, with `Open`, `Close`, `Title` and `ReadSample`. `TNetworkRoad` takes the address and port; `TFsuipcRoad` needs nothing. The shell holds a single `unique_ptr` to the road. `SelectPanelRoad` builds it from `useLan`, and `ProgramEntry` calls it right after `LoadSettings`. `PanelRoad` selects lazily if nothing is chosen yet, which probably matters for tests that never call `ProgramEntry`. I could keep the `useLan` branches and just move the client into a local, but every new frame or title rule would still have to be taught both paths. The bench tool, too, wants to drive the panel's own network path without shell globals.

`InitScene` becomes: open the road; on failure, put the road's title on the window and return 3. Where the old not-connected text now comes from, and whether the startup tank read happens inside the network road's `Open`, are things I need to confirm in the road code. For frames, the idle turn draws `ReadPanelFrame(PanelRoad(), TakePanelCommands())`. `TakePanelCommands` packs `positionMode`, `sizeMode` and the two fuel-reset flags, and clears the resets so each request is used once. The old draw could return false and end the turn with `Done` before the buffer swap. The new path always swaps. I must check how the reading side treats a failed read so the loop still behaves on a lost connection.

Window release goes through `ReleasePanelWindow`: destroy the window, then close the road if one exists, and return the destroy result so the exit code logic in `RunMainLoop` still holds. This covers `RecreateWithSize`, the F12 borderless toggle and the final exit. Every window creation passes `InitScene` to `CreatePanelWindow`, in this file through `CreateWindowWithScene`, so recreation reopens the road. The road must tolerate a Close followed by another Open on the same object.

Other pieces move too. The virtual-key constants go to `shell/keys.h`, and `IsCommandKey` leaves this file; I need to make sure its callers still find it. The header drops the title externs and declares the new functions. The shell fixture takes its titles from the road and passes `InitScene` when creating a window. `RequestRemoteVariable` now takes the client explicitly, so the network fault tests own their client. Their `TearDown` sets `useLan` false and reselects to drop the network road. The bench tool constructs a `TNetworkRoad` directly.

Tests should pin down several things. When the road cannot open, `InitScene` returns 3 and the window carries the road's title. Releasing the window closes the road's connection, and a recreate opens it again. A fuel reset pressed with F1 or F2 reaches exactly one frame and is then cleared. The title passed to the main window matches the chosen road for both settings.